Today a join writes straight into the named output. When it fails or is interrupted partway, an existing output has already been cut down and is lost, and the user is left with a broken file. A regular output should only take its name once the join is complete. A failed or interrupted join should leave an existing output as it was, and a new output should hold the whole frames written. Standard output, FIFOs, devices and files with other hard links still have to be written in place. A join whose size is known should fail for lack of room before any frame is copied, not halfway through.

Right now runJoin calls openOutput on the plan's output name and hands the resulting OwnedFile to Join. Every byte lands in the real output from the start. Whatever state the file is in when a copy fails or a signal arrives is what the user keeps, which for an existing output means its old contents are gone. Nothing checks for room up front either, so a full disk shows up only after the output has been partly rewritten.

I'll have runJoin build an OutputFile from lookAtOutput(outputName), which decides whether the output is replaced, created or written in place. Failing to open it stays outputCannotOpen. The writing moves into a local writeJoin that takes the OwnedFile from forWriting() and closes it on return. An unopened file there becomes outputCannotBeWritten, since the site itself did open. Before any frame, reserveRoom asks plannedBytes for the join's size and reserves it only when the size is exact. Inputs that are streams make it inexact, so those joins skip the reservation. After writing, settle(!failed) commits or abandons the output. If the join succeeded but settling fails, that too is reported as outputCannotBeWritten, so a missed rename isn't silent. Join's guardOutputOnSignals still needs a look to make sure it cleans up the side file and not the real name. The input-is-output check probably has to compare file identity rather than names now, and the dry run can report which way the output is handled.

Tests should pin down several cases. A failing or interrupted join leaves an existing output byte-for-byte unchanged, and a successful one replaces it. A hard-linked output is written in place. A reservation that cannot be met fails before any frame is written. A join with a pipe input skips reservation and still completes.